While a scan runs, the main window says nothing about how far it has come: no count of folders and files, no bytes found so far, no elapsed time. Users of large drives cannot tell whether a scan is progressing or stuck, or how long it took once it finished. The status bar should show this live, and give a short summary at the end that then goes away.

Today the main form only refreshes the status panels and the selected root's object count while the drain timer runs. The listener's ScanDone gets just the root and whether the scan was stopped, so the form never learns what a finished scan counted. Once that scan is freed, its totals are gone. So I'm widening ScanDone to carry the scan's counts. That means every listener has to follow: the driver, the test harness and the export tool, along with the form. The driver gets a Progress() that adds up the live scans. A small widget sits as a permanent item in the status bar. The form holds a plain pointer to it, since the status bar owns it.

The form starts the widget from StartScan and UpdateBranch1Click. It shows Progress() on each drain while scans run. Each ScanDone feeds the widget, and AllEnded fires when the driver stops scanning. The widget needs the ended scans' counts because Progress() covers only the live ones. It also has to cope with a new scan starting while the summary is still on screen, and restart its clock in that case. The bar should be determinate only when every scan is of a whole volume with known used space. Otherwise it stays busy, and it must never reach 100% before the scan is done. Tests should pin down the totals across overlapping scans, the stopped versus scanned wording, and the bar falling back to busy for partial scans.